The climb model's core builds Japanese user-facing text. Every field range carries a Japanese display name, a helper formats range text such as "-20～30 %", and each validation problem carries a finished Japanese sentence. The window already writes its own wording for these problems, so the core text is duplicated and sits outside the window's translation. The core should report only which field is wrong and what kind of problem it is. All wording should move to the UI, where it can be translated. The checks and the valid ranges must stay the same.

Today ClimbFieldRange holds both a key for settings and files and a name, which is the Japanese label the messages use ("勾配", "ケイデンスの上限" and so on). RangeText turns a range into text like "-20～30 %", using NumberText with std::to_chars for the bounds. Validate walks kClimbFieldRanges in panel order and stops at the first value outside [min, max]. The check is written as !(value >= min && value <= max), so NaN fails too. It returns a ClimbProblem that holds the field, the kind, and a ready-made message such as "勾配は -20～30 % の範囲で入力してください". If the cadence band is empty or upside down, the message instead says the upper limit must be larger than the lower.

The problem is that a model-level library is writing prose. That prose can't be translated. The panel shows this already: ClimbPanel::ReadControls ignores problem->message and builds its own text through Texts::tr, calling RangeText for the range part. So the same meaning is worded twice, once in the core and once in the UI, and only the UI version can be translated. The range format "～" plus the unit is a presentation choice too, and it belongs next to the other translated strings.

I plan to reduce ClimbProblem to the field and the kind, and drop the name member from ClimbFieldRange. The UI can already recover everything it needs: RangeOf(problem.field) gives min, max, decimals and unit, and the kind tells OutOfRange apart from BandNotAboveLow. I considered keeping RangeText in the core as a neutral formatter, but "～" and the space before the unit are still wording. I'd rather the window format the numbers itself. That lets me remove <string> from this header and <charconv> from the implementation. One alternative is to keep message and simply fill it from the UI layer, but that would leave a field the core can never populate correctly. I'll also comment on ClimbProblem that its valid range is RangeOf(field) and that the window words it.

On the UI side, ReadControls should call a single function that turns a ClimbProblem into text. It sets that text when there is a problem and clears the label otherwise. The accessible description that repeats the label text stays the same. The utf8_text include is no longer needed there. The text function needs to cover both kinds and format bounds with each range's unit, including Crr, whose unit is empty. Its exact number formatting still needs a look, since NumberText's shortest-round-trip output is going away. The setup file reader is making the same kind of move toward structured problems, so its callers need checking too.

The validation behaviour itself must not change. That means the same comparisons, NaN still rejected, panel order still deciding which problem comes first, and the band check still running only after every range passes and still reporting CadenceHigh. The table values also stay as they are: gradient -20 to 30, power 0 to 2000, and so on.

The test should stop comparing strings. For each case it should check the reported field and the kind, where a case with bounds expects OutOfRange and a case without bounds expects BandNotAboveLow. For out-of-range cases it should check that RangeOf(field).min and max match the expected bounds. The cases to keep are NaN rider mass, a value just past a bound (30.5, -20.1), the two-problem case where bike mass comes before temperature, and both the upside-down and the empty cadence band.